The level loader is about to reject main levels that are missing or cannot be finished, and to report why. This builder test fixture builds one level of chosen objects and has no level 1. Once the check is on, those tests would fail for the wrong reason. They should keep testing only the builder.

The fixture's SetUp checks that the engine is started, takes extents and centre from the fixture cube model, and Build constructs a loader that loads FIRST_LEVEL right away. With the new main-level check in the loader, any main level that lacks its file or lacks a player template, orb, socket or exit is stored as failed. A fixture root holding one hand-chosen level and no level 1 would trip that check during construction. The builder tests care only about the objects they place.

So I turn the check off at the start of SetUp through LevelLoader::SetMainLevelCheckForTesting(false), before any loader is built. I restore it to true in a new TearDown so that later tests, such as the loader test that turns it back on deliberately, start from the default. Other fixtures that build levels by hand (collision rebuild, headless game, menu and program run tests) need the same off-then-on pairing.